The draw tests sometimes read back pixels before the window system has resized the window to the size they asked for. When that happens, the drawing buffers and viewport do not match the window the pixels are read from, and the results depend on timing. This gets worse when other tests open windows on the same display. Drawing and read-back should only start once the window really has the requested size, so these tests give the same result on every run.

Right now the fixture's SetUp sets the GL format request, calls RenderTest::SetUp, and then asserts that Create(W, H) succeeds. After that it goes straight to Reset() and the tests. The resize is asynchronous, though: the server may still hold the window at its old size when the first frame is drawn. The display's viewport was set while the window was at that old size, so it never catches up. A fixed sleep would only move the race somewhere else. What I want instead is to ask the display server itself for the window's geometry, the way the window tests now do through a separate DisplayClient connection, and pump events until width and height equal W and H. The limit is 60000, passed to PumpUntil, so a window that never gets resized fails with a clear message instead of hanging.

Other tests may run on the same display at the same time, so I can only find my window if its title is unique. Before Create, I set the title to "Draw test" followed by the pid. I also return early if RenderTest::SetUp already failed fatally, because then m_hWnd is probably not valid. Once the size matches, I call m_pRenderer->DispRestore() so the viewport is set again at the real size. Any test can then check that read-back happens at W×H.